Today the favourites list only reaches its file when the window closes, so a crash, a kill or a second instance of the program loses whatever was added or removed in the session. Adding also has two faults: the same name can be kept several times, and with no catalogue row selected an empty row is added. Removing the favourite that is on show leaves its details on the sheet. Each add or remove should reach the file at once. A name should be kept only once, whatever its case. Nothing should be added without a selected row, and removing the shown favourite should clear the sheet.

Right now addFavourite reads the name at ListBox1->ListIndex() and appends it to ListBoxFav with no checks, so an index of -1 adds an empty row and a repeat adds a duplicate. PushButton1_Action removes the selected row but never saves. SaveFav writes each row and then calls Close, but nothing in these functions calls it after an edit, so the file probably only catches up when the window shuts. I want addFavourite to return when no catalogue row is selected. It should then compare the name against every kept row with fw::textEquals, which is probably case-insensitive since "ALPHA" must match "Alpha". Only a new name gets a row, followed by an immediate SaveFav. Removal saves straight away too.

Saving at every edit raises a danger: overwriting a file that never loaded. So I'm adding a loaded flag. LoadFav sets it when no file exists, because the empty list is then the whole truth. SaveFav sets it only when Close reports success. An invalid location still sets nothing. How the other save paths use the flag, and whether a full load also sets it, still needs a look.

When the removed row's text matches NameText, I call showNoRecord so the sheet stops showing it. Tests should check the file after every step: adding with no row, adding the same name again, adding Alpha, removing Beta, re-adding Beta, and a name that differs only in case. They should also check that the sheet shows the empty record ("Aucun") only when the shown favourite is removed. A file that already holds duplicates or empty lines still loads as it stands.